Several numbers reach the analyses without a proper range. The stability searches' counts (a panel's Wedges, entry points, radius points, the global search's entry/exits and the search limit) are only checked for being at least 1. A 0 divides by zero, and a huge count keeps the search running on the calling thread. A partial factor that a check divides by can still be 0 when its default is 0, and the check then quietly passes. The friction angle is accepted up to 89°. Each of these should have a bounded row, and its refusal should use the row's own words both where the value is typed and where it is stored.

The input-range table now gets new rows: five stability-search counts, each a whole number from 1 up to a bound taken from wall_limits.h, and one row for dividing factors that must be above 0. The soil friction angle's top comes down from 89 to 60. This test file has to follow those rows. It also has to pin the wording that users will see, because the stability page test now expects "Please enter a number of Entry/Exits from 1 to 1000" where it used to expect "must be at least 1".

The first thing to break is EveryRowRefusesAValueJustOutsideWhereTypedAndFromTheStore. It walks every row of InputRanges(). Any row that ReadByNoEngine does not skip must have a setter in Setters(), or the test fails with "no engine reads". The search counts and the dividing-factor row have no such setter here. The searches refuse their counts in their own tests, and the factors are criteria judged by the Design Criteria tests. I'll skip them by key prefix, "search." and "criteria.", in a small predicate next to ReadByNoEngine. I won't invent setters that only pretend to drive an engine. The typed-refusal part of that loop still runs before the skip, so these rows still get their "Please enter " prefix and field-text checks.

In TheZeroAllowanceBelongsToTheTerm, a criterion whose default is 0 currently accepts 0. That allowance is right for a load factor, but it is wrong for fsA, where a 0 turns the check's ratio into +infinity, and that passes. So I'll add a ctFactor named fsA with default 0. It must be refused at 0 with "Please enter a value above 0 for fsA" and accepted at 1e-9, so the line sits exactly at zero and nothing more.

Then I'll add one table-driven test for the new rows, one case per value, each traced with SCOPED_TRACE. For the counts, 0, 1001, -1 and 2.5 are refused, since the count must be whole, and 1 and 1000 are sound. The search limit accepts 10000 and refuses 10001. The criteria row refuses 0 with "Please enter a Factor above 0". The friction angle accepts 60 and refuses both 61 and the old top of 89 with kSoilFrictionAngleText. I'll also check SoundFrictionAngle directly, so the helper cannot drift from the row.

Stored refusals matter because no page a user reaches holds these counts. The row's Page is empty, so the message must name the owner and the range, and must not point to a page. I'll pin "the panel's number of Wedges is 0: it must be from 1 to 1000". I'll also pin a 2e9 count, which must print as a plain 2000000000 and not as a measure or in exponent form. A stored dividing factor needs its own message, naming the term and sending the user to the Design Criteria page. That text should match what the BS 8006 edge test searches for.

The last risk is the list of dividing terms itself. It is a list of strings, two of them with the non-ASCII Φ, so a misspelt entry would never match a real criterion and the engine's check would silently skip it. For each term I'll look it up through FindRegistration in BS8006Registration(), first under atCommon and then under atReinforced. That needs the standard_registration.h include. Each term must be found, must be a ctFactor and must have a registered value above 0. fqoB must not count as a dividing factor, so the list stays narrow and does not grow to cover factors that may legitimately be 0.